The linear 8-bit resize benchmarks only cover the general shape set. They miss exact 2:1 downscales and shapes just off that ratio, where libyuv and OpenCV take a fixed-weight path. The one-channel linear row pass is being sped up, so we need benchmarks at 1920x1080 to 960x540 and to 958x538, for 1, 3 and 4 channels. Without them we can't see how our code compares where competitors are strongest.

The registration loop in Register() walks kShapes once, and each pass registers both the Linear8uC* ops and the Linear16uC* ops (memcpy baseline, ours, OpenCV, and so on). To add 8u-only shapes, I split that loop in two. The first loop runs over a new local array, kLinear8u. It holds the first three kShapes entries, plus "1080to540" (1920x1080 to 960x540) and "1080to538" (1920x1080 to 958x538). Each entry keeps the same {name, sw, sh, dw, dh} layout. The second loop goes back to kShapes for the 16u ops, redeclaring px the same way, so the 16u registrations don't change. I'm not adding these shapes to kShapes itself, because that would also add 16u and other variants that nobody asked for.

At exactly 2:1 the column mapping steps by 1919/959, and libyuv and OpenCV have a special path there. So 960x540 is the competitors' best case. The 958x538 target is just off 2:1, which shows whether their advantage disappears when the weights aren't fixed. I should check that kShapes really has at least three entries, because kShapes[2] is indexed directly. I also need to keep the comment accurate about why these two shapes exist.